The editor's plain data structs still name their fields in PascalCase: Point and PointF have X and Y, GuideFeedback has Erase and Draw, Pen has Color, and the ruler layout types have Labels, Ticks, Position, Length, First, Last and Unit. Methods also use PascalCase, so from the call site a field read is hard to tell apart from a method call. The codebase is moving to lowercase data member names across these structs. The guide-handling code has to follow, so it keeps compiling and behaves exactly as it does now, with no change in hit testing, dragging or removal.

The guide code reads struct fields in many places. GuideStore::Hit compares the rounded pixel coordinate of each guide against the mouse pixel's X or Y, and treats it as a hit within kHitDistance. LineAt builds a GuideLine from pixel.Y or pixel.X depending on the kind. The drag methods fill GuideFeedback's Erase and Draw. RulerRelease and SurfaceRelease choose font.X or font.Y to store. All of these go through the public members of Point, PointF and GuideFeedback. Once those members become x, y, erase and draw, every one of these uses stops compiling. So this is a mechanical rename to keep the file building, not a fix to how guides behave.

The other way is to keep the old names alive through accessor functions or reference aliases in the structs, so callers can move over slowly. I don't want that. These are plain aggregates built with brace initialisation, like Point{pixel.x, p} and GuideLine{kind, p}. Adding members or accessors could break aggregate initialisation, and it would leave two spellings in use. A straight rename at every use is clearer, and the compiler will find every spot I miss.

I have to keep the logic exactly as it is while renaming. In Hit, the horizontal branch still feeds PointF{0.0, value} through FontToPixel and compares y, and the vertical branch compares x. The int64_t widening before std::abs stays, so the subtraction can't overflow. The bounds checks in RulerRelease and SurfaceRelease keep their exact comparisons: p < 0 || p > limit, and pixel.x < 0 || pixel.x > view.Width(). The edges 0 and Width() or Height() therefore still count as inside. The kMaxGuides refusal stays, and so does the kMoveThreshold check with its strict greater-than on either axis. The risk in a rename like this is swapping x and y somewhere, so I'll compare every branch pair carefully. That matters most in SurfacePress, where a horizontal guide keeps pixel.x and takes y from the rounded guide position, and a vertical guide does the reverse.

Method names stay as they are: FontToPixel, SnapPixelToFontUnit, PixelToFontRounded, Width, Height, Count, Add, Set and Remove. Enum values like GuideKind::Horizontal and GuideRelease::Moved stay as well. Only data members change case. The same rename runs through the overlay drawing, the ruler drawing and layout code (labels, ticks, position, length, first, last, unit, face), and the pixel-region helper (from, to, top, rows). Those belong to the same sweep. Any other file that reads these structs probably needs the same treatment, and a full build is how I'll confirm nothing is left behind. Comments that still mention an old name, like the "row Top + i" note in the region helper, are worth a look too.

For tests, existing guide tests that build Points and read GuideFeedback will need the new field names. The behaviour they pin down should stay the same. A hit exactly kHitDistance away is still a hit, and one pixel further is not. A surface move within kMoveThreshold produces empty feedback. Releasing a vertical guide at pixel.x equal to Width() moves it, and one past that removes it. A ruler release at the kMaxGuides count is refused. Feedback erase and draw lines land on the expected axis for each kind.

If the build is clean and those tests pass with unchanged expected values, the rename has kept behaviour intact.